When the view is panned very far from the origin, for example a centre around 1e18, the rectangle holds too few distinct doubles to give each pixel its own coordinate. The plot then comes out as one flat colour, or the range collapses entirely. Such a view should be refused with the existing "axes too large or too small" status message, just as an uncomputable scale step is, rather than being drawn as garbage.

Right now Renderer::Init refuses to draw only when TickStep fails for either axis. It shows AxesOutOfRangeText, stops any older drawing and flushes a cleared surface. Nothing checks whether XMin..XMax and YMin..YMax still have enough representable doubles for the pixel size. Far from the origin the spacing between doubles grows, so a view a few units wide holds only a handful of them, or XMax even equals XMin. I'll add a predicate, declared in this header next to TickStep, that takes the settings and a QSize. For each axis it divides the range by the gap between doubles at the larger absolute endpoint (nextafter toward HUGE_VAL). It then requires at least width steps across and height steps down. Init joins that predicate to the existing refusal condition, and its comment should name it.

I judge resolution by counting doubles, not by a fixed coordinate limit, because a view zoomed far in near the origin is still fine while one far out is not. Infinite or NaN ranges give a NaN or 0 step count, and both fail the comparison. A zero-sized surface passes trivially. Tests should pin down these cases: the default view; a centre at 1e12 that is still fine; GridSize 1e250 near the origin; a centre at 1e15 in x, and separately in y; a collapsed range at 1e18; a tiny range near 1; an infinite range; and the empty surface.